Today the print and report commands in the main window (the two File menu entries, the report toolbar button and the other print commands) only show a placeholder box saying the reports cannot be printed. They should actually reach the report engine. When that engine cannot start, the user should get one message box titled with the program's name, explaining that the print/preview engine failed to initialize and why.

Right now each print command ends in a stub. The test proves this by triggering mnuFile2, mnuFile3, clicking the kReport tool button and running the remaining commands, then checking that a single box mentions "cannot be printed". I want these commands to go through the real report path. The test process has no engine library next to it, so that path fails in a known way. The test can rely on this failure instead of setting up a working engine, and it still shows that each command gets as far as trying to start the engine. That is better than leaving the stub, and better than mocking the engine inside the window.

The window code has to change too: each command has to try to initialize the engine and report a failure in a message box. I am renaming the test to printCommandsReachTheReports. For each command it should still expect exactly one box. It should check that the text starts with "Unable to initialize the print/preview engine. Error: " and print the actual text if the check fails. The error detail depends on the platform, so I compare only the prefix. It should also check that the box title is "Marlowen".